Today the report command can only print the profit list to the screen in text, CSV or JSON, or write it straight to a PDF file of my choosing. It cannot hand the list to the output spooler that the windowed program uses, so the list never becomes a print or PDF job there. I want a command-line way to put the list into the spooler as either a print job or a PDF job. The command should report the job number it created, and for a PDF job also the file path. This lets scripted runs produce the same spooled output as the window. Asking for a direct PDF file and a spool job in the same call should be refused with a clear message.

ParseReportOptions walks the arguments and handles the known flags: year, period, server, format and --pdf. Any other token that starts with a dash, except a lone "-", gets "unbekannte Option". After the loop it checks that DBPATH and --year are present. ReportOptions has a pdfFile string, and a non-empty value means the list is written as a PDF file instead of to the screen. No option names a spool target, so I add one. The choice is a closed set of two values, so I use an optional SpoolTarget with Pdf and Print, which probably lives with the new spool code and is included into the options header. An empty optional means "don't spool", and that keeps the old behaviour intact.

The new branch needs a value, and that value must be exactly "pdf" or "print". A missing value and any other word both give "--spool braucht pdf oder print". I reject the combination of --pdf and --spool after the loop, not inside it, so argument order doesn't matter. That check sits next to the existing missing-DBPATH and missing-year checks. ReportUsage needs the alternative in the synopsis line and a short help entry. The help says the job goes into the SPOOLER next to the program and that the job number, plus the path for a PDF job, gets printed. Carrying out the spool, presumably in the report runner, is separate work that still needs a look.

The tests should cover parsing of both values and confirm that spool stays unset when only --pdf is given. They should also pin down the failures: --spool with no value, an unknown value such as "mail", and --pdf combined with --spool. Each of these must return a problem, not options.